The CLI reads the grammar file and the --parse-file input whole into memory, and it has no bound on how much. A huge regular file, or an input with no end such as a character device or an endless pipe, goes on being read until the machine runs out of memory. Inputs over 1 GiB should be refused with exit code 2 and a single Spanish error line of the usual "no se puede leer RUTA: …" form that says the input is over the maximum. The --help text should state the limit, so users know it in advance.

Today LeerDescriptor reads the descriptor in 64 KiB blocks and appends each block to the string until read returns 0. It returns only true or false, and the caller builds its message from errno. Nothing checks the size, so a sparse file of a few GiB is loaded in full and a zero device is never done. LeerEntrada also has one branch for standard input and another for a path, and these two ways of reporting "could not read" differ.

I plan to have LeerDescriptor return an int: 0 on success, the errno on a failure, or a sentinel -1 that errno never takes, meaning "too large". For a regular file, fstat gives the size before any byte is read, so a file of 1 GiB plus one byte is refused at once without touching its data. For anything else (pipes, devices, stdin), the check runs before each append: if the size so far plus the new block would exceed kTamanoMaximoTexto, reading stops. A file of exactly 1 GiB is still accepted, because the comparison is strictly greater. An fstat-only check is not enough, because streams report no useful size. A check only while reading would still do the work for a large regular file. With the errno folded into the return value, stdin and paths can share one code path, and the message can say "la entrada estándar" or the path. I also open with O_CLOEXEC while I am there.

The limit text must agree with the constant. A helper TextoTamanoMaximo builds "1 GiB" from kTamanoMaximoTexto, with a static_assert that it is a whole number of GiB. The help footer then gains a sentence saying the grammar and the --parse-file file cannot go past that size, inserted between the sections paragraph and the exit codes. Because that string is no longer a constant, the footer becomes a function.

The tests should pin the exact stderr text and the exit status 2. One case is a sparse regular file resized to 2^30+1 bytes, used both as the grammar and as the --parse-file argument. In the second case stdout must stay empty, since everything is read before any output is written, and the error must match the grammar case word for word. Another case is a character node for the zero device made with mknod, skipped with GTEST_SKIP where device nodes cannot be created. For that case I set the fixture's memory limit to 3 GiB, except under AddressSanitizer where such a limit would break its shadow mappings. A regression then fails the test instead of exhausting the machine. The help test should also look for "de 1 GiB." in the output. I need to check that the fixture's limiteMemoria really applies an rlimit to the child.

The line break in the new footer sentence falls so that "de 1 GiB." begins a line. The long initializer list in the help test gets reformatted one item per line once the new item is added.